The command-line entry point and the subcommand registration code are not laid out the way the project's formatter would lay them out. Include ordering and line wrapping differ from its output. Bring them in line so the automated format check passes and later reviews show only real changes.

In the entry point, the CLI11 header include sits in its own block after the standard headers, separated by a blank line. The formatter's include sorting wants it merged into the first block. The CLI::App constructor call in main also wraps its description string at a column the formatter disagrees with. The formatter puts the brace on the first line and indents the two concatenated string pieces beneath it. The convert subcommand registration elsewhere has the same kind of mismatch around add_subcommand. This is purely layout drift: the same formatting pass needs to run over every affected file, not just this one.

I'm taking the formatter's output as it comes rather than adjusting its include categories to keep the third-party header separate. Fighting the tool would only recreate the drift. Nothing observable should change: the description text, the app name, the required subcommand count and fallthrough stay exactly as they are. The useful check is that the build still succeeds, a format check reports no differences, and the help output is identical.